This test file is out of line with the project's formatting rules. Two include lines are out of alphabetical order, and two entries in the clock-change note cases pack several fields onto one line. Make the file match the formatter's output so format checks pass and later diffs stay clean.

This is a pure formatting fix with no change in behaviour. In the include block, "launcher/entry_rules.h" sits before "launcher/check_entries.h", which breaks the sorted order the other includes follow. In the NoteCase table of ClockChangeNotesSayWhatTheWalkDoes, the "fixed" and "open hour" entries put their name, hour and minute strings on one line. The next field, a braced list of long note strings, then wraps, so the entry is mixed. Because the initializer spans several lines, the formatter wants each of those short fields on its own line. The "never in the hour" entry fits on one line, so it stays as it is.

I'll move the two includes into sorted order and put each leading field on its own line. I won't touch any string contents or the expected note text. The test should still pass unchanged. Probably nothing else has to change, though other files may need the same formatting pass.